The GUI sources put pointer and reference markers against the name (`QWidget *parent`, `const QString &text`) and keep includes in a loose order. The project's prevailing style attaches them to the type (`QWidget* parent`, `const QString& text`) and sorts includes alphabetically within each block. The animation-choice dialog's header and source, the main window, and the device-choice dialog all drift from this, so every edit to them risks noisy formatter churn. Bring these files into line with the project's formatting without changing behaviour, so later diffs show only real changes.

In the TfrmAnimationFlash header, every reference and pointer binds to the name. That covers the constructor's `AppContext &context` and `QWidget *parent`, the two `std::function` members `askRandomPlay` and `tell`, `prepare` and `choose` with their `ProgramEditor &editor`, `selection()`, `itemOf`, `itemChecked`, `itemClicked`, `randomCaption`, and the members `context_`, `editor_` and `movie_`. The matching source file, the main window's helpers (`animationLabel`, `drawableOr`, `withArguments`, `captionOf`, `absoluteIn`, `statusTexts`) and TFRegeditShow do the same. Two of their include lists are also out of alphabetical order: `FlowTexts.h` comes before the core headers, and `TfrmHistory.h` and `TfrmUpgrade.h` sit in the wrong spots. This is the kind of output a clang-format run with left pointer alignment and include sorting would give, so I'll make the files match that output rather than hand-pick a few.

I only move the `*` and `&` onto the type and reorder includes within their existing groups. The blank line that splits gui headers from core headers in the main window stays as it is. Where the shorter form changes how a long line wraps, I take the formatter's rewrap. Two places are affected: the `lblLimit->setText` call in `prepare` and the `fromProfiles` assignment in `TFRegeditShow::prepare`. No signature, type, default or statement changes meaning. The `limitLabelText` default and the `QMessageBox` defaults stay exactly as they are. Sorting includes could in principle expose a header that depends on something included before it. Each header here should be self-contained, but that still needs a look once it builds.

There is nothing behavioural to test. A clean build and the existing test suite passing unchanged are the check. A formatter dry-run over these files should report no differences afterwards, and that check could be added to CI to keep the style from drifting again.